When a folder being imported holds symbolic links to photos kept elsewhere, duplicate detection should treat each link as the photo it leads to. A link to a photo already in the library should be skipped like any other copy, and a link to a new photo should be imported. Separately, digests are taken from whatever path an index or a folder names, with no check on what kind of file sits there. A device or a pipe could be opened and read. Only regular files, reached directly or through a link, should ever be read for a digest.

Today `PhotoImporter` takes a photo digest in two places. `learnDigests` fills in missing digests for photos already in the index, using `originalPath` or else `imagePath`. `importFile`, when duplicates are skipped, hashes each incoming file before deciding whether to copy it. Both hand the path straight to `loomkit::SHA1Hash::hashPhoto`, so nothing checks what the path is. An index entry that names a FIFO or a device node would be opened and read. That could block the import or read something that is not a photo. How `hashPhoto` treats a symbolic link probably depends on how it opens the file, and I still need to check that. What I want is a stated rule: follow the link, then hash only if the target is a regular file.

I plan a small helper in the importer's anonymous namespace. It resolves the path with `loomkit::FileSystem::realPath`, `lstat`s the resolved target, and requires `S_ISREG`. Only then does it hash the target. Anything else fails with a "cannot read ... : not a file" error in `kPhotolibErrorDomain`, so `importFile` reports it through its existing `skip(problem.description())` path. Running `lstat` on the resolved path, rather than `stat` on the original, keeps it clear that we judge the final target and never a link. A dangling link makes `realPath` return nothing, so it falls into the same error. I prefer this to adding checks inside `hashPhoto`. That function belongs to loomkit and may have other callers that expect its current behaviour. The policy about which files an index may name belongs to the importer.

In `learnDigests`, a non-file simply yields no digest. The existing comment already says such a photo is tried again next time, so that behaviour carries over without extra handling. The error argument is optional there, because nothing reports it.

The test `PhotosAlreadyInTheLibraryAreSkipped` needs link cases. I will add a `links` map to each case, placed after `files`, so every existing row gains an empty `{}`. Each link's target is written under an `elsewhere/` directory outside the imported folder, so the link truly points out of the folder. Then a symlink is created inside `incoming`. One case has only a link to a copy of `a`, and it must be skipped with the usual "skipped 1 photo already in the library" summary. Another pairs a plain new photo with a link to a third distinct image (`jpegFile(32, 32)`), and it must add 2 with no summary. That shows linked new photos are imported, not just tolerated.

There is one edge in the test itself. A case with no plain files would leave `incoming` nonexistent, since the folder is probably only created as a side effect of `writeFile`. So the folder has to be created up front, before any links are made in it. I have not written a test for devices or pipes here. Making a FIFO is easy, but the cases table is about duplicates, and that check would fit better in a test of its own.